When a binary passthrough client reads a run of settings that changed on the processor behind the gateway's back, the gateway forwards the reply but its own mirror keeps the stale value. Text subscribers hear nothing, and "volume ?" still returns the old figure. Any value a passthrough read brings back should update the mirror and reach subscribers as a change, so both protocols agree.

As I understand it, the passthrough path relays read requests to the processor and hands the reply straight back to the binary client. The mirror the text protocol answers from is probably fed only by the gateway's own polls and by writes. A read reply is fresh processor data arriving anyway. If I also apply it to the mirror through the same diff-and-notify path that writes use, the mirror catches up without an extra poll. Adding more polling would be slower and would not fix the mismatch within one exchange. Only replies that pass validation should count. A reply the serial link rejects for a bad checksum must neither be forwarded nor touch the mirror. Unchanged values must not produce notifications.

For the test, I set memory 0x131 to 42 directly in the simulator, then send the binary read frame for run B. I check three things: the reply still carries 42 at the expected byte, the subscriber gets exactly "! volume 4.2", and "volume ?" on the text client answers "OK 4.2".